The allocator's tests check cross-thread frees and blocks left behind by finished threads, but every scenario runs its threads one after another. Nothing has several threads allocating, handing blocks to each other and freeing them at the same moment. That is where magazines move between thread caches and the shared pool under contention, and where a race would hand the same block out twice or reuse one still in use. We want a concurrent stress test that catches such corruption and keeps it from coming back unnoticed.

The existing tests in this file use helpers like fill and holds to stamp a block with a seed-derived pattern and verify it later, and a live-set checker that asserts no two outstanding blocks overlap. The cross-thread case I can see runs allocations and frees in sequence, so the path where magazines cross between threads and the shared pool is never exercised with real contention. I want a test where that traffic happens in parallel and corruption shows up as a broken mark.

I plan to run four threads, each doing 20000 allocations. Sizes vary per iteration and per thread between 8 and 307 bytes, so several size classes are hit. Every block gets a unique seed of thread * 100000 + i. Even iterations stay with the allocating thread. Odd ones go into a mutex-guarded shared exchange, and once it grows past 64 entries the thread takes 32 back into its own list. That list therefore holds blocks other threads allocated. When it passes 500 entries, the thread checks every mark and frees every block, which produces frees from threads other than the allocator. Leftovers are checked and freed at thread exit, and whatever remains in the exchange after join is checked and freed on the main thread.

gtest assertions from worker threads are awkward, so workers count failures into an atomic broken counter, and the main thread asserts it is zero at the end. Doing the periodic flush while holding the lock serializes some frees, but allocation still runs unlocked, so the pool and magazine transfers still contend. I'm not trying to pin down any particular interleaving. The test only has to show that across many runs no live block is overwritten by a second owner. It needs <atomic> and <mutex> added to the includes.